Looking up a directive's operand rule and whether it emits code costs an out-of-line call for every assembled statement. These two questions are asked on the hot per-statement path, and the table they read never changes. Make them cheap enough to inline at the call site, without changing their results. An out-of-range index should still assert for the operand rule and should still answer "no" for emits-code.

Right now DirectiveOperandRule and DirectiveEmitsCode live in the implementation file. Each goes through the file-local Row helper, which bounds-checks against the anonymous-namespace kDirectives array. The operand-rule query asserts that a row exists, and the emits-code query returns false for a missing row. Because the array is internal to that file, callers can't inline these trivial reads. I'll give the table external linkage under a new name, with its element count declared in the header as a constant, so both functions become inline header functions indexing it directly. I'd rather do that than add a cached copy or a second table, because one array stays the single source of truth.

This requires the definition to move out of the anonymous namespace, and the header to pull in array, cstddef and the assert header. The function-static kNoLabel in DoDirective can become a file-scope constant at the same time. The literal 84 in the definition becomes the shared count, so having more rows than the count fails at compile time. Tests should check indices 0 and one past the count: emits-code must be false and the operand rule must assert. They should also confirm that every row's values match what Row reports.